Several tests take the first or last element of a returned list without first checking that the list has anything in it. When a regression leaves the list empty, the test crashes or stops on a Qt assert instead of failing cleanly. We want such a regression reported as an ordinary failed check, so the rest of the suite still runs and the failure message shows what went wrong.

In the RFID line assembler tests, the check for the bare "[1A2B3C]" line calls first() straight on the result of Feed() and reads number from it. The empty-slot case calls last() on logOf(empty). If Feed() ever returns nothing, or the log comes back empty, QList::first() or last() hits undefined behaviour or a debug assert. The whole test binary can go down, which hides which expectation actually broke. So I keep the Feed() result in a named local and assert it is non-empty before reading first(). In the empty-slot test I assert that logOf(empty) is non-empty before comparing its last entry.

I use ASSERT rather than EXPECT because going on after an empty list would still dereference it. The expected values stay the same, and only the guards are new. The same pattern belongs in the other suites that index into logs, house lists and step lists, so the key-reader, object-screen, compaction and similar tests get matching guards before most first(), last() or [] accesses.